Several test files each carry their own private copy of the same /proc readers: one for a Windows process's command line, one for its Unix working folder, and one for its process group. The copies have already drifted apart in their comments. These readers should live in the shared test support library, so every test reads a Wine process the same way and a fix only has to be made once.

This uninstaller test defines CommandLineOf, UnixDirOf and GroupOf next to Maps. CommandLineOf reads /proc/<pid>/cmdline, drops trailing NULs and turns the inner NULs into spaces. UnixDirOf reads the cwd symlink and ignores any error. GroupOf parses the third field after the closing parenthesis in stat and returns -1 on failure. Another test has the same first two, and the window-finding code has its own static GroupOf. I am moving all three, with their bodies unchanged, into the shared winetest helpers beside ResidentKb and PeakResidentKb. The header comment will say how the command line is joined and that the group is -1 when the process is gone. The shared source also needs <cstdio> for sscanf.

Here, only Maps stays. It is specific to one check, and its comment shrinks to cover just that. I am not adding a pid parser or changing behaviour. Keeping the bodies byte-for-byte the same means existing expectations still hold. I still need to look for other copies under different names, and to check that each caller sees the header through the winetest namespace. A small test should pin the edge cases: a process that has exited gives an empty command line, an empty folder and group -1.